The listing tests spell out the same check over and over. Each expected instruction form gets its own hand-written `EXPECT_NE(listing.find(...), std::string::npos) << listing` block. In one test the forms sit in a local array with a loop, and that array is not reusable. This makes the tests long, and when a new instruction form is added it is easy to copy the block wrong or drop the failure message.

I'd like each test to state its expected forms as a compact set of fragments. Any missing fragment should still be reported by name, along with the full listing. The tests must keep checking exactly what they check now.

Right now the array-cell test builds a listing with `machine_listing(CCode(text, s.rt))`. It then asserts five substrings, one at a time, each with its own `find`/`npos` comparison that streams the listing on failure. The arithmetic test keeps its forms in a `const char* const forms[]` array and loops over them. For those, a failure streams the form itself and then the listing. It then rebuilds the listing for `"return argument1 - 1"` and checks a single form with yet another hand-written `EXPECT_NE`. So the same check is written three different ways, and the failure messages don't even match: the one-off checks never say which fragment was missing.

I don't need a new matcher or any change to how listings are made. The repetition is only the pattern "every fragment appears in this listing". A small helper in the anonymous namespace covers it. It takes the listing by const reference and the fragments as a `std::initializer_list<const char*>`, and runs `EXPECT_NE(listing.find(f), std::string::npos) << f << "\n" << listing` for each one. This is the arithmetic test's loop body lifted out, so every caller gets the more useful message, the one that names the fragment. I pick `initializer_list` over a vector or a variadic template because call sites can then use a braced list inline with no allocation or template noise. That means adding `<initializer_list>` to the includes.

I stay with `EXPECT` rather than `ASSERT` on purpose. A missing fragment should not hide the others, and the runtime check after the listing checks (`s.run(...)` comparing against 823 and "524aab-1") should still run. Since the helper is a plain function and not a macro, a failure reports the helper's line and not the caller's. The streamed fragment text makes up for that, because it says which expectation failed. Each test passes its own fragments, so identifying the fragment is enough.

I also have to keep the expectations exactly the same. The array-cell test has the same five strings, including `"index2           r0, 1, global.#100000"`. Its comment about 2-D cells moves above the call and is reworded. The arithmetic test keeps the partial forms `"add_vk"`, `"sub_vk"` and `"mul_rr"`. These are only opcode names, not full operand texts, and since the helper just does substring search they still match as before. The second listing, for `argument1 - 1`, becomes a one-element call. The temporary listing string binds to the const reference parameter, so the local `listing` variable can go away in both tests.

The same repetition exists in the differential tests, where two tests each build a `Program` and compare `observe(p, true)` with `observe(p, false)` in identical loops. Pulling that into a shared `expect_agreement` helper there follows the same reasoning and needs the same include. That file keeps its own helper, because the two checks have nothing in common beyond taking a list.

There is no behaviour to test beyond the existing assertions. The tests pin down exactly the same instruction forms and runtime results. The real check is that the suite still passes, and that breaking one fragment still yields a failure naming that fragment with the listing below it.